Re-filtering a large grid is slower than it needs to be for the most common case: a single condition picked from a column's filter drop-down. Each node still pays the full general criteria-list evaluation. That one-condition case should be cheap while giving exactly the same results.

Passes currently hands every node straight to EvaluateList at step 0, which walks the root list's steps even when that list holds just one leaf. Once FilterNodes evaluates the program, it will do so once per node, so that overhead is repeated across every row. Because of how Compile lays out the steps, a program whose FSteps has exactly two entries and whose root has Count == 1 is always a root list followed by its single leaf. For that shape I can call EvaluateLeaf on FSteps[1] directly and apply the root's Negated flag myself. That is much simpler than adding a separate cached code path in the grid. Every other shape still falls through to EvaluateList unchanged.

The risk is that the shortcut and EvaluateList disagree. The key cases are a negated single-condition root and a root whose only child is a nested list. The child case has more than two steps, so it shouldn't match, but I want that confirmed. Tests should compare the shortcut against the general path for both negated and plain single conditions. They should also check that an empty list and a two-condition root keep their current results.

FilterNodes also needs to change. It currently calls NodePassesFilter, so it should take FFilterProgram when one exists and fall back to NodePassesFilter when it is null. Otherwise the shortcut never runs.